Printing a board diagram currently makes dozens of separate output calls, one per square and one per rank label, so a single diagram can arrive in many fragments. It should be emitted as one piece, with exactly the same visible text, to keep diagram output cheap and contiguous.

Today PrintBoardDiagram calls Reply once per square with "%c ". Whenever square % 8 == 0 it makes another call with "\n%d " for the rank number, counted down from 8, and it makes a final call for the file letters. That comes to 73 formatted calls per diagram. Each Reply probably runs the format machinery and possibly a write, so the cost adds up, and the text can be split up if anything else writes in between. This fits the broader effort to trim per-file overhead, such as reusing one fixed read buffer for the PGN stream. I will build the text in a stack buffer and pass it as one "%s" to a single Reply that also appends the footer. I am not using a std::string or an ostringstream, because a fixed array avoids allocation.

The buffer is sized 8 * (3 + 16) + 20. The eight rows need 152 bytes plus the terminator, so there is room to spare. The rank digit becomes '8' - square / 8, which gives '8' down to '1' and matches %d. Values above 12 still map to PieceLetters[0]. A test should check that the output is byte-identical to the old format, including the leading newline and the trailing spaces.